The proxy's exact-answer cache is only reachable from tests, benchmarks and fuzzers through underscore-prefixed helpers hung off a single catch-all proxy header. Every caller pulls in the whole proxy just to compute a cache key or read and write a cached answer. Those names signal "private, may change", yet several suites depend on them. The cache key, get and put should be an ordinary public part of the proxy, declared in a proper header. Their behaviour should stay exactly the same: same key digests, same freshness rule, same hit counting, same failure handling.

Right now this test file includes the single header "tokentally/proxy.hpp". It calls proxy::_exact_cache_key, proxy::_exact_cache_get and proxy::_exact_cache_put. The key function takes a model and a body object, and one hostile-input test also passes a path. It hashes a canonical JSON of the model and the conversation. The tests pin literal SHA-256 digests, such as 3958d1bb… for a bare prompt of "hi" under model "m". Get and put work against a store. Get returns nullopt on a miss, on a stale entry older than a day, or on unparseable stored JSON. It bumps a hit count only when it serves an answer. Put logs "Exact cache put failed: " instead of throwing when the database cannot open.

The trouble is layout and naming, not behaviour. Everything sits in one proxy header, and the underscore names read as internals even though tests, the benchmark and the fuzzer all call them. The project is splitting that header into pieces. I'm making the cache helpers public under proxy::exact_cache_key, exact_cache_get and exact_cache_put, with their own header "tokentally/proxy/exact_cache.hpp" alongside call, stages and proxy headers under "tokentally/proxy/".

I could keep the old names as aliases, or keep one umbrella header that re-exports the split pieces. Aliases would keep the "this is private" signal that is simply wrong for something tested this directly. An umbrella header would hide which part a test actually depends on. So I'm renaming outright and changing every caller in the same step.

In this file I'm leaving the bodies alone apart from the names. Every expected digest stays byte-for-byte the same. These tests are exactly what proves the move changed nothing. That covers the sorted-key canonical form, the \u escapes with surrogate pairs for non-ASCII, empty messages falling through to the prompt, and empty or null members like tools, system and response_format being ignored. The member-sensitivity loops stay too. System, tools, functions, response_format and output_format must change the key. Temperature, top_p, max_tokens, stream, seed, user and metadata must not. The store test still checks that a miss on an absent ledger creates no database file. It checks that aging the entry past 86400 seconds hides it without counting, and that a fresh put resets freshness while the hit count continues to 3 with a single row. It still checks that an unreachable store both warns on put and misses on get.

Other callers move together. The benchmark now calls the renamed cache functions. It also switches to tokentally::budget::refusal in place of the proxy's budget check, and to tokentally::spend_state::listener for the writer step. The fuzzer uses tokentally::usage::answer_tokens with a Kind enum in place of proxy::_usage with a string. The proxy test fixture builds Services through make_services and load_access rather than resetting global bindings in TearDown. Includes across these files move to the new base, ledger, guards, accounting and views paths. Anything else still including the old headers probably needs the same edit, which I still need to check across the project.

The tests need to keep pinning the exact digests and the freshness and hit-count semantics. They must confirm that a relocated, renamed function computes identical keys. A cache stored before the move should still be served after it.